The device status output needs to show, for every device, where each checked value stands against its threshold limit: each cell, group voltage, group current and temperature, as normal, high or low. The threshold monitor's per-variable state is private and keyed by arbitrary names, so nothing outside it can report this. Expose that state to the outputs without changing how crossings and returns are detected.

Today ThresholdMonitor keeps a private enum State and a map from name to State. Check adds an entry the first time it sees a name that has a limit, and a ThresholdCrossing carries its state as a const char* ("high", "low", "normal"). I could expose that map. But entries only appear once a name has been checked, and string keys give outputs no fixed order for the cells. Instead I'll use a ThresholdState enum and a fixed ThresholdStates struct in the device state: a cells array of battery_link::kCellCount entries plus group_voltage, group_current and temperature, all starting at normal. It gets a Find(name) lookup, and the monitor hands it out through States(). Every variable then exists from the start, and the status writer can walk the cells in order.

One edge case: Check now returns nothing when Find doesn't know the name, even if LimitFor returns a limit, so I need to confirm every configured name maps. Crossings now carry the enum, so code that printed the string probably needs ThresholdStateName. Tests should pin down the name mapping, the unknown-name case, and that the crossing, hysteresis and return sequence is unchanged and visible through States().